The three font helpers for the window (dialog, code and confirmation fonts) each repeat the same steps: build a QFont, set a list of fallback families, set a style hint and set a point size. Only the family list, the hint and the size differ. Changing how fallback fonts are set up means editing three places and keeping them consistent. I'd like this tidied so that setup happens once, and each helper only states its own face list, hint and size. The fonts must come out exactly as before, including the bold confirmation font.

Today DialogFont, CodeFont and ConfirmationFont each default-construct a QFont, call setFamilies with a face list that starts with the designed face and falls back to faces available on Linux, call setStyleHint, call setPointSizeF and return the font. ConfirmationFont also calls setBold(true). The bodies are structurally identical and differ only in data. That duplication is the whole problem. Nothing is wrong at runtime.

I'll pull the shared steps into one small free function, FontWithFallbacks, taking the family list as a const QStringList reference, a QFont::StyleHint and a qreal point size. It sets the three properties in the same order as now and returns the font. DialogFont and CodeFont become single returns. ConfirmationFont keeps a local so it can still apply setBold afterwards. I considered adding a bold parameter, but only one caller needs it, and leaving the extra styling at the call site keeps the helper's signature minimal. I also considered a table of font specs. With only three fonts that adds indirection for little gain.

Some details need care. CodeFont passes 9 as an integer literal, and it converts to qreal without any change in meaning. The family lists must keep their exact order, since fallback resolution depends on it. The dialog list starts with "Microsoft Sans Serif" and "MS Sans Serif", and the confirmation list starts with "Arial". The sizes must stay 8.25, 9 and 9.75. The existing comment about designed faces and Linux fallbacks still describes the family lists, so it stays above them. Callers of the three public helpers don't change. The new function probably belongs in the same anonymous or file-local scope as its callers, which still needs a look.

A test should check that each helper returns a font whose families(), styleHint() and pointSizeF() match the values above. It should also check that only the confirmation font reports bold() as true.